Two rip job state machines, one for extraction through the drive component and one for the other extraction path, each repeat the same end-of-rip code. Both build a track's record from the disc's tags. Both report a Test & copy CRC mismatch with an identical message. Both unpack the reporter's results (failures, files written, verdicts) into their presenter. The copies can drift apart, and a fix to one is easily missed in the other. I want one place to define how a recorded track and the end-of-rip outcome reach the user, with both jobs behaving exactly as they do today.

Today, each job's recordTrack fills a TTrackRip by hand. It sets the track number, then calls TrackTagsOf for the title and artist, then sets the file. It checks Read and CrcMismatch to show the "Track %1 (%2): CRC mismatch (copy %3, test %4)" error, and it pushes the track into m_report->Session.Tracks. At the end, TRipReporter::Run takes a Done callback with a QStringList of failures. Each job's lambda then loops over the failures and over Written(). It calls ShowVerification when HasVerdicts() is true, and finally calls finish(mrCancel). That lambda is word for word the same in both jobs. The reporter only collects results and leaves the telling to whoever called it, so every caller has to redo that step.

I'll make the reporter talk to a small view interface, TRipOutcomeView, with ShowError, FileMade and ShowVerification. Run will take that view plus a plain `then` continuation. Inside finish(), write failures go to view.ShowError and written files go to view.FileMade at the moment they happen. Then verification is shown when Session.Verify or Session.TestAndCopy is set, and `then` runs last. That makes m_written, Written() and HasVerdicts() unnecessary. A Record method takes over the mismatch message and the push into the session. A static TTrackRip::Of builds the track from TCDInfo, the track number, the base and the file, so the tags include moves into this file. TCDRipJobPresenter can then derive from the view and drop its own ShowError and destructor. The other job's presenter probably needs the same treatment, which I still have to check. I prefer this over keeping the callback and sharing a helper function, because the reporter already knows each failure and file as it goes. Passing a view also lets finish() drop the whole collect-then-replay step.

Cancel needs care. It currently clears m_done so the handler isn't called. Now it has to null both m_view and m_then, and finish() has to return early when m_view is null, so a cancelled job is never touched after it's gone. I also clear m_view before calling `then`, because finish(mrCancel) may destroy the job and its presenter. One thing does change in order: errors and FileMade calls are now interleaved per file rather than all failures first. That should be harmless.

Tests should cover a few things. A CRC mismatch through Record produces exactly one error with the same text. Writing the log and cue reports each path once through FileMade. ShowVerification is called only when Verify or TestAndCopy is set. After Cancel, neither the view nor `then` is called.